The sensor calibration dialog records only the span gas value and cannot document a calibration properly. It has no as-found/as-left checks, no tolerance, no gas lot, expiry date or technician, and no certificate. Users need these captured so that calibrations can be traced. Keyboard users must also be able to reach every one of these fields with Tab, in reading order.

Today TSensorCalDlg has a fixed 470 by 216 form, and Tab visits only CalBtn, CloseBtn and SpanGasSpin. I am adding a check panel below the existing controls, built on settings.programDir and placed in CalMainLayout. It carries the as-found and as-left checks, tolerance, lot, expiry date and technician, plus a certificate button wired to SaveCertificate. The calibration's own controls keep their 216-pixel height. The dialog grows by the layout spacing plus the panel's size hint, so I do not have to pick a second hard-coded size. Tab order needs an explicit link from SpanGasSpin to the panel's first input, so focus runs on after the spin box instead of jumping somewhere arbitrary.

The keyboard test, TabOrderFollowsTheReadingOrder, has to pin down the whole chain: CalBtn, CloseBtn, SpanGasSpin, CalAsFoundCheck, CalAsLeftCheck, CalToleranceSpin, CalLotEdit, then CalExpiryEdit three times, then CalTechnicianEdit. CalExpiryEdit repeats because the date edit takes Tab through its year, month and day sections. A test that expects it once would fail, so the expected list must say so, with a comment explaining why.